The "Test chiffres" box on the sounds page only ever says the typed number as a price. Users also need to hear how a data volume is spoken (bytes, ko, Mo, Go), now that connection volume can be announced. The box should let them pick the unit.

Today the header offers FiltreTestChiffres, RegleZeros and TexteTestChiffres. The test button turns the typed text into a price with two decimals. Nothing turns the same text into a byte count, so the new volume announcement cannot be tried from this box. I want two things exposed here. The first is the list of units for a combo box next to the field: "prix" first, then the byte units. The second is a function that reads the typed number in the chosen unit and returns whole bytes. Units after the first are powers of 1000.

I avoid parsing the value as a double, as the price path does through LitNombreRegional. Floats could misround large Go values, so I count in hundredths with integers and round half up by adding 50 before dividing by 100. Several edge cases need care. An empty box, a lone separator or invalid text gives zero. A single decimal digit is padded, so "1,5" means 150 hundredths. The unit index is clamped to the range 1 to 4. Tests should pin these down, along with the rounding, e.g. 1,5 octets giving 2 bytes.